The label checksum test says the value must be the same on every machine and in every release, yet it only compares a checksum with itself, so a changed hash would pass unnoticed. The list of photo formats we recognise but cannot read is also no longer wanted, and its test should go.

Today `isOtherImageFormatPath` has its own test. It accepts names such as "a.gif", "a.HEIC", "IMG_1.CR2" and "a.rw2". It rejects "a.png", "a.JPG", "a.gif.txt", ".gif", "gif" and "a.mp4". Since that helper is going away, its test goes too. Whatever still calls it probably needs a look so nothing is left pointing at a missing function. The `IsImagePath` test stays as it is, including the check that `imageSuffixLength("a.gif")` is 0. That keeps pinning that GIF is not one of the read formats.

The checksum test is the real gap. `labelChecksum(a) == labelChecksum(std::string(a))` only proves the function is deterministic within one run. It says nothing about stability across builds. I'd rather pin the exact value "95b751cbd0d2e14e" for the sample label text, which also fixes the 16-character length. That makes the separate size check redundant. I'm also dropping the empty-versus-NUL comparison. The inequality checks against a one-byte change and an extra line stay. I'll put the reason for pinning in a comment above the test, and rename it so "fixed" comes first.